When a NORD disk holds another NORD disk as a logical disk, the inner disk's files are read from the wrong place: NORD counts those files' blocks from the outer disk's block 0, not from the inner disk's. Also, after a logical disk of no known format, later files in the enclosing catalogue are not read. I want a test image that covers both cases so they stay fixed.

The image generator builds nord.img as a NORD disk with a Microdos disk embedded at block 4, so it never nests NORD in NORD. I'll add a builder, NordHoldingNord, and list it as nord-holding-nord.img with OS_NORD. Its inner disk is four blocks with NORD marks and a catalogue holding IN.BIN at block 11. It sits at block 8 of a sixteen-block outer disk whose catalogue entry A:NORD starts at block 8. If block 11 is counted from the outer disk's block 0, it falls inside the inner disk's own area. If it is counted from the inner disk's block 0, it lands at block 19, past the end of the image. So a wrong origin shows up as a failed or empty read, not as data that merely looks plausible.

The same outer catalogue carries B:ZERO at block 12. That area is probably left zero-filled, so detection finds no format there. After it come a marked directory, DIR, and a file AFTER at block 14 inside it. This checks the other fix: when detection fails, the navigator reopens the enclosing reader so the files after it still read. Expected listings or hashes for the new image probably need updating elsewhere.